The grid lists rows only in the dataset's own order. The years screen gets its list from a shared data module that orders the years latest first for the wizards, so the screen shows them backwards. Grids need a way to list rows in the order of a field's values, ascending or descending, without reordering the shared dataset. A row the user is typing into must not jump away mid-edit, and the current row must still match the cursor.

Today a Grid routes its rows through m_filter only when filters() is true, meaning the user filter is on or a row condition is set. Otherwise the view sits on the dataset model directly, in the dataset's order. The filter proxy is the natural place to sort. It already maps rows, and routeRows already keeps the current row when it switches routing. So I keep the field name and order on the Grid, make filters() also return true when a sort field is set, and sort the proxy by the field's source column. I use Qt::EditRole so that values compare as data rather than as display text.

Dynamic sorting is tempting, but it would re-sort on every dataChanged, and the row being typed would leap. I turn setDynamicSortFilter off while a sort field is set and sort explicitly instead: in setModel, when the sort field is set, and on the proxy's modelReset, which fires when the rows are read again. A side effect is that the row condition is then probably only re-applied at reads too, and the header comment has to say so. Sorting moves the view row under the cursor, so applySort notes the model's currentRow first and calls followCursor afterwards. When the field is cleared, I restore dynamic filtering, call sort(-1) to get the source order back, and re-route if filters() changed.

The test should show that the rows come out sorted while the dataset keeps its own order, and that the cursor and current row map both ways. An edited row should stay in place until setData reloads the rows, and then move to its sorted position. Clearing the field should restore the dataset's order.